Rendering with software GL and many seeds wastes time every frame: each frame allocates roughly 12 MB, and the default allocator returns those blocks to the system after the frame and maps them again for the next. The memory should stay reused across frames instead.

Today main hands straight off to RunHeadless or RunEditor, depending on WantsHeadless, and never tunes the allocator. With glibc defaults, large blocks are served by mmap and unmapped on free. The heap top is also trimmed back to the system. So every frame's roughly 12 MB of software-GL buffers gets mapped, faulted in and released again. I want to raise glibc's thresholds once, at process start, before either path allocates anything. That way both the editor and headless runs benefit without touching the GL code.

I set M_TRIM_THRESHOLD to 256 MB so freed memory stays in the heap. I set M_MMAP_THRESHOLD to 32 MB, glibc's maximum. Blocks the size of these frame buffers then come from the heap rather than from fresh mappings. Blocks above 32 MB still use mmap, which is acceptable. The cost is that up to 256 MB may stay resident after a frame, and that is a deliberate trade. This needs malloc.h, so it is glibc-specific; a non-glibc build would need a guard. That still needs checking. There is nothing useful to unit-test here. The thing to check is per-frame time or mmap/munmap counts under many seeds.